A peer that keeps sending malformed messages can bury the user in error boxes. Each bad message, and each socket or conversion failure, opens its own error box at once. More messages are still read while a box is open, so boxes stack on top of each other without limit.

Only one error box should be open at a time. A few errors that arrive meanwhile should be shown after it closes, and the rest dropped. It should also be possible to ask how many bytes have been read on either side so far, so this behaviour can be checked.

Today every failure goes straight to host_.showError. That includes the ConversionError and SocketError caught in guarded, the socket errors in listen, closeServer, openClient and closeClient, and the move-parse error in applyPendingMove. The box probably runs its own event loop. While it is open, more socket reads are handled, and each one that fails calls showError again from inside the first box. Boxes nest inside boxes, and a peer decides how many. I want every one of these call sites to go through a single reportError, so there is one gate to control.

reportError keeps an errorBoxOpen_ flag. If the flag is set, the text is added to waitingErrors_ unless that list already holds MaxWaitingErrors (8) entries, and the call returns. Otherwise it sets the flag, shows the text, then takes waiting errors from the front one at a time and shows each. The flag stays set while it drains, so errors that arrive during a later box are queued too, and the cap still bounds the queue. I also stop draining if shutDown_ becomes true, because errors left over after shutdown mean nothing to the user. At the end I clear the list and reset the flag. I considered two alternatives. Dropping every error while a box is open would hide useful follow-up messages. Collapsing them all into one text would change what the user reads. A small cap keeps a few errors and still stops the flood.

The header needs a QStringList include, the waitingErrors_, errorBoxOpen_ and receivedBytes_ members, and a declaration of reportError with a comment. For the byte count, enqueue adds bytes.size() to receivedBytes_ after the shutDown_ check and before splitting, so reads made after shutdown are not counted. A public receivedBytes() accessor exposes the total.

The test should feed one bad client read, then push 200 more bad messages from inside the first box. It should check four things. At most one box is ever open. More than one box but no more than ten are seen in total. The first box shows the integer-conversion text for 'x'. receivedBytes() equals the summed sizes of all 201 reads, which shows that every read was still handled even though most errors were dropped.